The `--json` output of kro's commands carries no version marker, so scripts cannot tell which shape they are reading. In `stats`, the "totals" object mixes selection-only figures with the rule verdict, and nothing gives the figures over every member. `info` names its totals differently again. Each JSON document should state its format version first, as version 2. Totals should distinguish all members from the ticked (selected) ones and use the same field names everywhere. The tests should be updated to expect this shape.

Today `printStatsJson` builds one `totals` object from `selectionFigures`. It holds readingCount, passCount, passRate, mean, standardDeviation, acceptanceRule and passes, so it only describes selected members. The whole document starts with "members". `info` reports totalReadingCount/totalPassCount/overallPassRate under its own names. `diff` has no version key either. A consumer therefore has no way to detect a schema change, and no all-members figure exists in stats.

I want every JSON output to begin with "formatVersion": 2, so the document should be built from a common starting object rather than a literal initializer list. Under "totals" I split the figures into "all" (from `documentTotals` over every member) and "ticked" (the selection figures plus rule and verdict). Both use one shared counts shape of readingCount, passCount and passRate, so stats and info agree. Making "ticked" a superset keeps the old fields reachable with one more path step. Key order matters here because the tests check that formatVersion comes first.

In this test file, the stats test now reads `t` from j["totals"]["ticked"] and checks passes and acceptanceRule there. It also checks formatVersion, and that "all" equals exactly {readingCount 6, passCount 3, passRate 0.5}. That exact-object check pins down that "all" carries no mean or verdict. The expected diff JSON gains "formatVersion": 2. I still need to check other consumers of the old stats and info keys. Possibly passRate is omitted when there are no readings, as `putOptional` did, and that edge case needs a look.